In lab mode, the flow-model and drag-law switch keys fall in the wrong place when the user moves between controls with Tab. They also have no spoken names. Keyboard and screen-reader users should reach these keys right after the particle diameter keys, and each key should be announced by its caption.

In the TLabMode constructor, FlowSwitchKey and DragSwitchKey are shown. Then window.PutFirstInTabOrder puts the knob and the three liquid keys at the front of the tab order, and KnobKey and each liquid key get accessible names and descriptions. The two switch keys are never placed in the tab order and never given a name. So Qt probably leaves them wherever their creation order puts them, and a screen reader has nothing useful to say for them. On screen the switch panel sits under the particles' panel, so the natural keyboard path is to finish the diameter keys and then go to the switches. I plan to chain them with QWidget::setTabOrder from window.SpeedButton8, which I take to be the last diameter key (that still needs checking), then to FlowSwitchKey, then to DragSwitchKey.

I will do this after PutFirstInTabOrder so the front of the order stays as it is. I prefer setTabOrder here over adding the keys to that call, because these keys belong in the middle of the order, not at the front. For the names I will reuse FlowModelCaption and DragLawCaption through QString::fromUtf8, assuming they are UTF-8 strings, so the spoken name matches the visible caption. A test should check that focusing SpeedButton8 and pressing Tab reaches FlowSwitchKey and then DragSwitchKey, and that each key's accessibleName equals its caption.